A page that shows a picture has to decode the whole file just to learn how big it is, and only then can it lay itself out. We want a way to get a picture's width and height without decoding it. It should work from bytes in memory or from a file path. It should give exactly the size a full decode would give, for every supported format, and give nothing when the picture cannot be read.

Today the only way to learn a picture's size is loadPicture or loadPictureFile, which decode every pixel and hand back a LoadedPicture whose surface carries the size. Layout needs only the dimensions. So I'll declare pictureSize over a byte span and pictureFileSize over a path, both returning std::optional<Size>. For PNG and JPEG they read the header and stop. For the other formats it's simpler to decode and report the result's size than to write more header parsers. The risk is that the header and the decoder disagree: progressive or CMYK JPEGs, palette PNGs, top-down BMPs, mixed-size ICO files. A mismatch would make a page size itself wrong before the real picture arrives.

The test should walk every fixture format. For each one it decodes the picture and checks that pictureSize equals decoded.surface.size(). It also checks that pictureFileSize on the same fixture path gives the same answer. It should also cover the failures. A JPEG cut to 40 bytes, which probably ends before any frame header, must give nullopt rather than garbage. So must a two-byte non-picture. A missing file must give nullopt, and so must a path that is a directory rather than a file.